When a song builds one chord instrument per chord kind, every sample gets the same name: "glass pad", "space pad", "nylon chord". In the exported module the instrument list then shows several identical entries, and nobody can tell which sample holds the min9 voicing and which holds the sus2. Each chord sample's name should say which chord it voices, using the usual chord symbol written after the root ("m7", "maj9", "7#9", "sus4" and so on). That makes the modules easier to read and edit in a tracker.

Right now the chord module keeps one static table indexed by `ChordKind`, each entry holding close-position tones and a voicing. `chord_tones` and `chord_voicing` index into that table through `info`, which throws `std::invalid_argument` when the index is past the end. Nothing maps a kind to anything a person can read. So the songs that loop over a set of kinds, like `compose_clear_mind`, `compose_return_in_space` and `compose_ambivalencia`, pass one fixed string to `make_tone` for every voice in their `ChordSet`.

I'll add `chord_name(ChordKind)` next to the other accessors and declare it in the header with a short comment. It returns the symbol that follows the root: "major", "minor", "maj7", "m7", "7", "m7b5", "maj9", "m9", "9", "13", "7#9", "sus2", "sus4", "add9", "5". The order has to match the enum and the `KindInfo` table row for row, so I'll write the names in that same order. I could add a name field to `KindInfo` instead, but that struct is about pitches, and a separate array keeps the numeric table as it is. I'll copy the bounds check from `info`, so a bad kind throws the same "unknown chord kind" error and never reads past the array.

For the plain triads I'm using "major" and "minor" rather than an empty string and "m". An empty suffix would turn a sample name into "space pad " with a trailing space and nothing to tell the kinds apart. The extended chords use standard jazz symbols because those are what a reader looks for.

The songs change to build names like `std::string("glass pad ") + chord_name(k)`. That probably works because `make_tone` takes a `std::string` name, but I still need to check that signature, and whether the module format limits sample name length. "nylon chord m7b5" and "glass pad maj9" are short, but a long prefix plus "7#9" could get truncated. While I'm editing these files I'm also running the formatter over them, so `chord_tones`/`chord_voicing`, `bar`, the bass `switch` and the rhythm string literals are only being rewrapped, with no change in behaviour. The aligned comments in the chord table shift too.

A test should check that `chord_name` returns the expected symbol for every kind, which also catches any ordering mismatch with the enum. It should check that an out-of-range cast throws `std::invalid_argument`. And a generated song's chord samples should now have distinct names, for example "space pad m9" and "space pad sus4".